Today the ctags tag-line parser accepts a line whose kind field begins with something other than an ASCII letter, such as '#', a digit, '[' or a byte like 0xC4, and returns a tag of Unknown kind. A kind that is not a letter is not something ctags writes, so such lines are really malformed. They should be rejected in the same way as bad line numbers and pseudo-tags. Letters the language does not map should still parse, with Unknown kind.

ParseTagLine currently treats every first character of the kind field the same way. If the language's kind table has no entry for it, the result is SymbolKind::Unknown. So "#", a high byte like 0xC4, and an unmapped letter like 'c' in Pascal all become kind 0, and the test comment says exactly that. It lumps together two different cases. An unmapped letter is a legitimate ctags kind that we just don't model. A non-letter is garbage and points to a corrupt or non-ctags line, and turning it into a symbol pollutes the index.

I'll make the parser reject a kind whose first character is not an ASCII letter, returning no value, as it already does for "line:-3" or "line:12a". The check has to be ASCII-only and must not go through a locale-aware isalpha on a signed char. 0xC4 is the case most likely to slip through or be undefined, and '[' sits right between 'Z' and 'a', so a sloppy range check like 'A'..'z' would wrongly admit it. Digits need rejecting too. Unmapped letters keep mapping to Unknown, so existing callers that rely on that keep working.

For the tests, I'll move the '#' and 0xC4 cases from the "parses" table into the malformed list, and add '7' and '[' to cover the digit and the in-between-case gap. In the parse table I'll keep an unmapped-letter case for C, using 'Z', so Unknown is still exercised for a language other than Pascal. I'll also narrow the comment to say that only unmapped letters give kind 0. I still need to check where the kind tables are indexed, to be sure the new guard comes before any lookup that assumes a letter.